The hole measurement always starts its third-octave bands at the one centred at 4 kHz, so holes in the decoding below that point go uncounted. Callers need to choose the lowest band themselves, for example to examine the lower high range or a codec that cuts in lower.

Right now hole_share builds third-octave bands whose centres are 4000 Hz times powers of 2^(1/3), with edges half a third of an octave on either side. Each band is cut at limit_hz. A band is kept only while it still has at least half its width, and building stops before reaching Nyquist. The 4 kHz starting point is a literal in the band loop and is also written into the header comment. So the only bound a caller can move is the upper one. The fix is to take the starting centre as a from_hz parameter and place it before limit_hz, giving the same lower-then-upper order as the range it describes. I prefer that to a second function or a default value, because a default would hide the choice at every call site.

Every existing caller has to change. Those that want today's behaviour pass 4000.0. Both comments change to say the range starts at the band centred at from_hz. If from_hz sits close to limit_hz, the first band may fail the half-width test and give no cells, and the result for that case still needs a look. A test should confirm that from_hz of 4000 reproduces the old shares. It should also confirm that a lower from_hz catches a hole that 4 kHz misses.